When someone opens a transport (RWF) file, the file dialog should start in the user's desktop folder. That folder is currently found through the toolkit's text. If the home or desktop path is not valid text in the current locale, for example under LANG=C, with a locale that is not installed, or with a non-UTF-8 name, the path gets mangled or lost. The dialog should start in the real desktop folder whatever the locale.

OnOpenTransportFile currently gets the starting folder from wxStandardPaths::Get().GetUserDir(Dir_Desktop) and converts it with FromWx. That path goes through wxString. When the bytes of the home or desktop name are not text in the current locale, the conversion changes or drops them. AskFile then opens in the wrong place or in no folder at all. Other call sites that find the program's path and the settings file have the same weakness, and they are moving to the same byte-preserving helpers. So here I call DesktopFolder() from platform/SystemPlaces.h and drop the wx/stdpaths.h include. I don't patch the conversion locally, because the bytes are already gone once the toolkit returns a wxString.

DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs. It falls back to ~/Desktop and then to the home folder, so in the worst case the dialog should open at home. Tests for this belong with the helper. They should cover ReadUserDirsEntry with a $HOME prefix, backslash escapes, a missing key, and a relative value. They should also check that a home folder with non-UTF-8 bytes comes back intact.